The sprite-table code and its neighbours are hard to read and review. Many lines run far past a comfortable width: long snprintf calls, drawCell calls, nested ternaries, exception messages. Short functions are squeezed onto a single line while others of the same size are not. I'd like the whole tree reformatted to one consistent style. Lines should fit a narrower width, every function body should get its own braces, and wrapped expressions should start their continuation lines with the operator. Nothing should change in behaviour: generated sprite tables and composed pictures must come out byte-for-byte the same.

This file holds the sprite table. `comment` appends a comment line. `text` renders each entry as a padded row: name, class and pictures through `snprintf` with the `%-22s %-18s %-24s` format, followed by the numbers. `compose` draws the entries marked `shownAtStart` onto a target picture. It dispatches on the class name to plain drawing, `drawCell` for `AnimateSprite` and `ButtonSprite`, and `drawNumber` for `NumberSprite`. None of that logic is wrong. The problem is purely how it reads. Several lines are very wide, and one-line function bodies like `comment` and `numberAt` sit next to multi-line ones with no rule behind the choice.

The same unevenness runs through the other sources: the shop test helpers, the shop scene's switch and constructor, and the long `runtime_error` messages. So I want one formatting pass over the project. Hand-tweaking this file alone would only add a third style. The rules I'm settling on are a narrower column limit and no short functions on one line. `case` labels get their own line, with the return beneath. Constructor initialiser lists move to their own line. Wrapped binary expressions break before the operator, so `+` and `||` lead the continuation line and `=` leads when an initialiser is too long. Long calls break after the opening parenthesis or pack arguments onto a few continuation lines, indented one step rather than aligned under the parenthesis.

In this file those rules touch a handful of places. The `comment` and `numberAt` bodies open up into braces. The `snprintf` call in `text` wraps after its parenthesis. The two ternaries in `drawNumber` are reflowed: the minutes-and-seconds text for format 3, and the alignment chain where 1 centres, 2 right-aligns and anything else left-aligns. The `compose` signature and both `drawCell` calls also wrap. I'll do this through the formatter rather than by hand, so the result can be reproduced and kept that way. The formatter's configuration probably needs updating first, and I should check whether one already exists.

The edge cases to watch are the semantic ones hiding in the reflow. The `snprintf` format string and the `head` buffer size must not change, or the table text shifts. The nested alignment ternary must keep its associativity, and breaking before `:` only changes layout. The `drawCell` argument order in the `ButtonSprite` branch matters: columns, rows, then the cell chosen by `state == 0 ? numberAt(e, 6) : numberAt(e, 5)`, then x and y. A formatter won't reorder arguments, but I'll read the result anyway.

Alongside the pass, another file moves a PNG-to-picture loader out of a tool's local `readPicture` into a shared `readPng` next to `decodePng`. That move is a real change, but it has nothing to do with this file, which stays formatting-only.

For verification, the existing tests should pass untouched, because no behaviour changes. What a test should pin down is that `SpriteTable::text` output for a known table is identical, with column padding and the quoting of empty names and pictures intact. It should also check that `compose` gives the same pixels for each sprite class, including a `NumberSprite` in format 3 with seconds below ten and each of the three alignments. If those golden outputs aren't already covered, adding them before the pass makes the "no change" claim checkable.